Binding text parameters to prepared SQLite statements costs more than it needs to. Every text value is encoded to UTF-8 and then copied again by SQLite, which adds up on the insert-heavy paths, such as multi-row inserts during a store migration. The bound text should be read in place for as long as the statement uses it, without the extra copy. Moving or releasing a statement must stay correct. Temporary storage that SQLite uses for statement-level work should also stay in memory rather than going to disk.

Today bindText converts the QString to a local QByteArray with toUtf8 and binds it with SQLITE_TRANSIENT. That flag exists because the local buffer dies when the function returns, so SQLite must take its own copy of every text parameter. For a statement binding many rows of article text, the result is two allocations and copies per value.

I want SQLite to bind with SQLITE_STATIC, so it reads the caller's bytes directly. That needs the UTF-8 buffers to outlive the call, so the statement wrapper itself should hold them in a QList<QByteArray> member. Each bindText appends the encoded value and passes constLast()'s data. This works with Qt's implicit sharing: QByteArray data lives on the heap and does not move when the list reallocates. An alternative would be to keep a per-index slot and overwrite it on rebind. But a buffer could then be dropped while SQLite still points at it for that parameter, and appending is simpler. The list only grows until the statement lets go.

The lifetime rules are the tricky part. The move constructor and move assignment already exchange the connection and statement pointers, so they must move the text list too. Otherwise the moved-to statement would point into buffers owned by, and freed with, the source. In release(), the list may only be cleared after the statement is reset or finalized and the pointers are nulled, so SQLite never holds a dangling pointer. I also need to check that nothing rebinds on a cached statement without going through release(). If something does, the list simply keeps growing, which is wasteful but not wrong.

Separately, a multi-row insert keeps a statement journal, and with the default temp_store it may go to a file. I'll add temp_store=MEMORY to the pragma string in open(). Tests should bind text, step, and read the text back, including after a move construct or move assign and after release and reuse. They should also cover a null QString, which still binds NULL, and non-ASCII text, to confirm the UTF-8 lengths.